Preparing the navdata folder when the database lock is taken still reports failure the old way: a bool plus a string filled in through an out-parameter. The routine that finishes an interrupted save, and the platform recovery beneath it, now return a success-or-error value. Lock preparation should report its failures the same way, so the error travels back as one value and the bool-and-string pair is gone. Callers of lock acquisition must see exactly the same refusal text as today, and successful acquisitions must behave as before.

Today `DatabaseLock::PrepareFolder` returns bool and writes into `refusal`. In shared mode it returns early when `SaveWasInterrupted` is false. Otherwise it tries to upgrade the lock with `flock(LOCK_EX | LOCK_NB)` and refuses with `InterruptedSaveRefusal` if that fails. If the upgrade succeeds, it rewrites the holder, runs `FinishInterruptedSave`, removes the leftovers and drops back to `LOCK_SH`. In exclusive mode it runs the finish step and then removes the leftovers. `FinishInterruptedSave` now returns `platform::Status` and no longer takes `refusal`, so this function no longer compiles as written. That forces the change, and the header's declaration has to change with it.

I could keep the bool and copy `error().message` into `refusal` at each call site. That would leave two error conventions side by side in the same layer. Instead I make `PrepareFolder` return `platform::Status` as well. The finish step's failure is then passed up as it is, and each inline refusal becomes a `platform::Failure` carrying the same text. Only `Acquire` still has to produce a string, because its public signature still takes `refusal`. There I unpack `prepared.error().message` into `refusal` and return `std::nullopt`.

The shared path used to be tangled around the `finished` flag: leftovers removed only if finished, re-sharing attempted only if finished, then `return finished`. Early returns express the same order more plainly. A failure from the finish step returns at once. Otherwise the leftovers are removed, then the lock goes back to shared; if that fails, the refusal is "Can't lock file …" with the `strerror(errno)` text. The order of the system calls and the messages do not change. On a failed finish the lock is left exclusive, as it is today, and `Acquire` then drops the lock object.

Tests should pin down four cases. A shared reader that finds an interrupted save while another process holds the lock gets the interrupted-save refusal. A reader that can finish the save ends up holding a shared lock again, with the leftovers removed. An unrecoverable set produces the "out of step" message word for word. In exclusive mode, a failure from the finish step also reaches `refusal` unchanged.